The command-line help for each check does not yet explain what the checks window explains under its rows. That text says where each reading is taken at the lift and how the calculation runs in imperial and in metric units. Someone who only uses the command line has no way to learn which pressures or distances to measure, or which constants the answer depends on. Each check's `--help` should carry the same words as the window, for both unit systems. The range syntax should also behave sensibly when a range spans the whole range of a double.

Each check now has guide text: the readings part, a line break, then the calculation for the chosen unit system. The metric part falls back to the imperial one when the calculation is the same. The window and the command's help should say the same thing, so the help probably has to print this text under an "At the lift: " heading instead of its own wording. If the help takes its words from the same guide data, the two cannot drift apart.

In the test I don't want to tie the help to exact line breaks, because the help wraps to a terminal width and the window wraps to a phone's width. So I compare word streams: every blank and newline becomes a single blank, and both sides get the same treatment. For each check row, and for both imperial and metric, I split the guide at its line break. Each half must then appear in the help somewhere after "At the lift: ". Searching from that heading means the usage text earlier in the help cannot produce a false match. For reliefSetting the two unit systems give the same guide, so the metric pass simply checks the same words again. That is harmless. The help itself probably needs to list both the imperial and the metric calculation wherever they differ.

Separately, I want to pin down a range spanning the full double range: relief at 100 with the setting "-1.7e308:1.7e308:1.7e308". That should give three rows, -1.7e308, 0 and 1.7e308. The range expansion probably must not compute the span directly, because end minus start would overflow to infinity. The first two rows are refused for not being more than 0, each with its own message. The last row must still calculate. Computing the share as pR / pF × 100 gives 1.7e+308 and stays finite. Multiplying by 100 first would overflow. The expected CSV records the bar conversion as 1.17215e+307.

The run should exit with status 1 and print "2 of 3 calculations refused; each row says why". That confirms a refused row does not stop the rows that follow it, even at these extremes.